The fx2d effects each carry their own copy of the same plumbing. Each has its own screen/dimension checks, its own setScreen, and public apply/blurRow overloads that take an FxPath. Each also selects its SIMD-or-scalar kernel through a hand-written switch or if/else. For FxHVBlur that means two near-identical dispatch helpers, one for rows and one for columns. Moving FxHVBlur onto the shared effect base used by the other effects should remove that duplication, and the kernel should come from the process-wide SIMD level rather than from a per-call path argument. The blur's output must not change.

FxHVBlur keeps m_width, m_height and m_pScreen itself and has its own setScreen, which rejects images of other dimensions. It exposes apply() and blurRow(y, size) plus overloads taking an FxPath. Internally, blurRows and blurColumns branch on path == FxPath::Simd and then call byMode, a variadic template that switches on m_mode and instantiates RowsKernel or ColumnsKernel for ADD, SUB or NORMAL. applyWithoutWindow also branches on path, choosing between pixelops::addSaturate and pixelops::scalar::addSaturate. FxRadial and FxEmboss carry the same pattern, so every effect re-implements screen handling and dispatch.

I'll derive FxHVBlur from FxEffect, constructed with the caption and dimensions, and drop its setScreen and getScreen. The header comment should say that dimensions beyond the image pixel cap are also reported and leave the blur inert. I'm inferring that from what FxEffect's usable() probably checks; I still need to confirm it in FxEffect. The constructor keeps its two width and height warnings and then returns early on !usable() rather than on its own <= 0 test, so the buffers are only sized for usable dimensions. I'll rename the constants to kCaption and kMaxWindow to match the other effects.

For dispatch I'll use the shared KernelTable helpers instead of keeping byMode. The kernels become plain function templates, rowsKernel and columnsKernel, so their addresses can be stored. A constexpr table kBlurLoops holds, per mode, one rows and one columns pointer for each SIMD level, scalar first and SIMD second. loopsFor<Mode> builds each entry so the row-versus-column and scalar-versus-SIMD pairing is written only once. rowForMode picks the entry and loopForLevel(…, simdLevel()) the function. The last entry is keyed by kAnyMode and uses MODE_NORMAL, which keeps the old switch default: any unknown mode value still blurs normally. FxRadial uses the same layout, so readers will see one shape everywhere. I considered keeping the switch and passing simdLevel() in, but a table is data that a test can walk, and it can't drift between the rows and columns paths. blurColumns disappears: apply() looks up the columns function directly. blurRows shrinks to a lookup and a call. applyWithoutWindow just calls pixelops::addSaturate, assuming that routine dispatches on the level internally, which I should verify.

The missing-screen report moves into ready(). It returns reportWarning(kCaption, "m_pScreen NULL", false), so apply() and blurRow() no longer duplicate that check. blurRow keeps its row bounds test after ready().

Edge cases to keep: n < 1 must still double bytes in ADD, clear in SUB and leave the image alone in NORMAL, both for the whole image in apply() and for one row in blurRow. h remains divisor.n / 2, and the column pass still gets std::min(h, height). Odd widths stay with the lanes' own tail handling.

Other effects and their headers need the same treatment, callers passing FxPath must be updated, and FxPath.h may lose users. The tests that compared the scalar and SIMD paths through the FxPath overloads need to force the level some other way, perhaps by looping over kBlurLoops directly. I'll check what KernelTable offers for that.

Tests should pin down scalar-versus-SIMD equality for each mode, in both directions, on odd widths and heights. They should cover the n < 1 behaviour, the kAnyMode fallback for an out-of-range mode, the "m_pScreen NULL" warning, and the mismatched-dimension rejection through the inherited setScreen.